The IP-852 channel hands frames to its user in arrival order, not sequence order. A packet that overtakes an earlier one is delivered at once, and the earlier one is still taken later, so an older answer can reach the user after a newer one. I want each peer's frames delivered strictly in sequence order. A packet that arrives early should wait a configurable time for its gap to fill, and anything arriving after its gap was given up should be dropped and counted.

Loopback learning needs tightening too. Junk from many ports should not be able to push out a busy learned peer. A session ID that another peer is using should be refused. The new drops should show in the counters.

Today `InSequence` accepts any packet ahead of the newest sequence number. It counts a gap but never waits for it. A packet up to `kReorderWindow - 1` behind is also taken once, tracked by the `seenBehind` bitmask, so a reordered packet still reaches `arrivals_` after the newer one. `PeerOf` also learns a loopback sender on its first datagram, before any check has passed. When `kMostLearnedPeers` is reached it erases the first learned peer in the list, whatever its traffic. Any sender on 127.0.0.0/8 can therefore churn the learned peers with datagrams that fail every check.

For ordering, a per-peer escrow fits better than tweaking the window logic. The next sequence number is delivered at once, followed by any held packets that continue from it. A number ahead by less than `kReorderWindow` is held for `escrowTime` milliseconds. A jump of the whole window or more releases everything held and delivers the new packet. With `escrowTime` 0, nothing is held. Anything at or behind the last delivered number is dropped, counted as too old, duplicate or `late`. I considered holding until the gap fills, but that would stall a peer forever after one lost packet. Keeping the old "take it once if not seen" path would defeat the point.

Releasing on time needs the receive loop's help. `Receive` releases due escrows on each turn before looking at `arrivals_`. It also caps its socket wait at the earliest escrow end, so a held frame comes out without new traffic.

Starting a session now sets `newestSequence` to one before the first packet and `seenBehind` to 0. That lets a shared `Deliver` handle the gap count, window bits, newest timestamp and `lastTaken` uniformly. When a new session starts, whatever the old one left in escrow is released first, in its order. `ReleaseHeld` sorts by distance from `newestSequence` using unsigned subtraction, so wraparound sorts correctly. A packet already held is counted as a duplicate rather than stored twice. A session start whose ID another heard peer currently uses is counted under `foreignSessions` and dropped. When `Authentic` fails, I stop on that datagram rather than computing more digests for its remaining packets.

For learning, `PeerOf` becomes a pure lookup. An unknown loopback sender is run through the checks as a candidate peer, and it only gets a place if it actually delivered something (`heard`). If there is no room, the arrivals it produced are trimmed off and the drop counts as `notFromPeer`. A learned peer is evicted only if its `lastTaken` is at least `kLearnedPeerIdle` old, choosing the quietest one. Splitting the packet loop out as `TakePackets` lets the candidate and known peers share it.

Beyond this file, the config gains `escrowTime`, bounded by `kMostEscrowTime` in `Open`. The definition parser generalises its millisecond reader so it can parse the new setting. The counters gain `escrowed`, `late` and `foreignSessions`, and `Describe` lists them. The header comment on check 1 and check 7 needs rewriting. Tests should pin the following:
- an early packet is not handed out until its gap fills, then everything comes out in order with no gaps counted;
- a window-sized jump gives a held gap up, and the gap's packet is then late;
- with a short escrow, the held frame comes out after roughly that time and the gap is counted; with zero, it comes out at once;
- the existing reordering drop case is renamed to reflect early packets held once;
- loopback learning with invalid traffic, and eviction only after idleness.